On the Windows build, zoetrix ends standard-error lines with CR LF, so test expectations written with plain LF fail to match there. Tests should compare stderr the same way on every platform. A stray LF without its CR on Windows should still make a comparison fail, not slip through.

Today the zoetrix test helper just calls run with ZOETRIX_BIN and returns the result unchanged. On Windows, stderr comes back with CR LF line endings, and every expected message in the tests is written with LF. Stripping every CR would make the comparison pass, but it would also hide a real fault: a bare LF written through some path that skips the newline translation. So I fold only CR LF pairs down to LF. Wherever an LF has no CR before it, I insert a visible "[LF without CR]" marker just ahead of that LF, so the diff points right at it. An LF at index 0 counts as bare. A lone CR not followed by LF is kept.

The folding happens only when ZOETRIX_STDERR_CRLF is defined, and only on err. Stdout and the generic run helper stay as they are. The build probably needs to define that macro for Windows. I also declare fold_crlf in the header, so tests can exercise it directly. Those tests should pin down a few things: CR LF becomes LF, a bare LF gets the marker, a leading LF is handled, and a trailing lone CR is kept.